The paint box's guess at how many operations a new recording needs never shrinks. After one very long list has been shown, every later recording reserves room for that many operations, even when the lists are short again. The reservation should follow the list shown last.

Today, when DrawCanvas starts a new recording, it reserves the larger of m_shown.size() and m_lastShownCount. Clear() also raises m_lastShownCount to the larger of itself and the size of the list it discards. So the count is a high-water mark. One huge list pins the reservation at that size for the life of the box, and m_ops keeps that much memory whether or not it is needed. That contradicts the comment's own premise that a new recording is about as long as the one shown last. Taking the maximum with m_shown.size() at the start of a recording adds little, since the owner usually clears the box before drawing the next list.

I will make DrawCanvas reserve just m_lastShownCount and stop Clear() from ratcheting it. The remaining question is where m_lastShownCount gets its value. It has to be set to the size of the recording that is actually shown, probably where a recording becomes m_shown or is indexed. I still need to check that this assignment exists and is a plain assignment rather than another maximum. If it is never set, the reservation falls to nothing, which is harmless but gives up the benefit. A test should show a long list, clear the box, show a short one, then start a recording, and check that m_ops' capacity follows the short list, not the long one.